Every configuration page builds its own digits-only text validator and its own error dialog for rejected forms. The copies have drifted apart. Numeric fields and form-check failures should look and behave the same on every page, and later changes should need only one edit.

Right now this advanced panel has a private DigitsValidator in its anonymous namespace. It fills a wxArrayString with "0" through "9" and calls SetIncludes. When CheckAdvancedForm returns a refusal, CheckForm builds a wxMessageDialog inline with wxOK | wxICON_ERROR. The I2C panel does the same thing another way. It has a DigitsOnly that uses SetCharIncludes and a local ShowCheckError. SocketPage shows its own dialog inline, and another page builds the validator inside DigitField. So I'll rely on a shared helper, probably on the ConfigPage base, since the other page calls ConfigPage::DigitsValidator(). The I2C panel and SocketPage call ShowCheckFailure. With the helper in place, the local copy here goes, and so do the msgdlg and valtext includes.

The refusal message and caption still pass through unchanged, and CheckForm still returns false after showing the dialog. I still need to check whether NumberValue and the other code in this file use anything from the removed includes. A test should confirm two things. First, numeric fields still reject non-digit characters. Second, a refused form still shows the refusal's message and caption.